When a file recording hits a full disc, the movie is left broken: part of a frame may sit at the end, the frame count no longer matches what is on disc, and the log never says why writing failed. The recording should stop on the last whole frame and report the reason.

Today CMovieFile reports a failed write, flush or close only as false. The errno is lost by the time the recorder logs it. m_size counts what fwrite accepted, not what reached the disc. The stdio buffer still holds the bytes the disc refused, and a later seek would try to write them again. So the recorder cannot tell how many frames really landed. It also cannot cut back to them cleanly. truncate looks like the obvious tool, but it works from the tracked size and seeks, which would push those buffered bytes out again.

I'll keep the last failing errno, reset it on open and set it in write, flush and close. The real size will come from fstat, returning 0 when the file is closed. I'll add a cut that first throws away the stdio buffer with __fpurge and clearerr. It then calls ftruncate, resets m_size, m_pos and m_last, and seeks to the cut with fseeko. It refuses when the file is closed or read-only.

CZZMovie then needs three changes. It should flush the header at Record so a full disc refuses the recording at the start. It should call a keep-frames step that works out the whole frames from the size on disc. It should flush at close.

Tests should fill a small filesystem and check three things. The file ends exactly on a frame boundary, error() reports ENOSPC, and a ring that had already wrapped keeps every frame.